When a page's acceptance arrives late while the start's box saying "the rest was not sent" is still on screen, the record does not end up keeping that the user was told the rest had not gone. It should: the result must match the case where the same acceptance arrives after the box is closed, so the next start reports the rest as sent after all. Separately, a program killed while such a box is up should not tell the user the same thing again at the following start. The user should be told each thing once.

Today, TellStartNotes and ClosePassedAutoSendDates build their lines, call MsgInfo to show the box, and only call MarkTold after it. The box is modal, and answers from the peer are read while it is up. A late acceptance that shows page 1 held is handled against a record whose pages are still marked untold. Handling such an answer clears the mark, so the fact that the user was told the rest had not gone is probably lost, and MarkTold afterwards has nothing left to mark. The next start then does not know it owes the "rest sent" line. The same ordering explains the other case. If the program is killed while the box is up, the marks were never written, so the following start shows the box again.

The fix I want is to swap the two calls in both places: MarkTold first, then MsgInfo. Once the box is about to show, the dates count as told. An answer read while it is up finds them told and keeps the right state. I considered a "box showing" flag that the answer path could consult, but that adds state that every caller must keep in step. Moving the write ahead of the box needs only the order of the calls to change. MarkTold already returns early when IsEnding() holds, and that still applies. A date whose mark stays is still told again at a later start.

The cost is that a kill while the box is up no longer repeats the box at the next start. The user has seen it, though, so that matches the aim of telling once. The existing expectation for "killed at its box" therefore changes: the third start now shows nothing instead of RestSentLine(50) again. The comments above MarkTold and in the dispatch header need rewording. They should say the marks go just before the box shows, and why.

The test needs a way to act while a box is up. I'll add m_whileBoxUp to the peer fixture, a std::function taking the box text. The presenter recorder calls it first, before the kill logic, and it is reset after each start alongside m_afterRun and m_killAt. This needs the functional header. Because several boxes may come up during one start, the late answer has to happen only once. I'll guard it with std::exchange on an "answered" flag, which needs the utility header, and use the same guarded lambda for both the after-the-box and while-the-box-is-up paths.

In restAfterALateAcceptanceIsTold, the boolean "late" column becomes a string: "in time", "after the box", or "while the box is up". The peer withholds page 1's answer unless it is "in time". The page-2 count check expects 50 only in the in-time, two-page case. The other rows keep their expectations, except the killed row as noted.

The new row is the one that pins the bug. Page 1 is accepted late while the held-back box is up, and the next start sends page 2. It must show exactly the same boxes per start as the after-the-box row: the held-back box at the first start, RestSentLine(50) at the second, nothing after, and 50 numbers sent. The record check that no page-1 row keeps Untold in (1, 2) must hold there too. The killed row then pins the "told once" outcome.